The C++ sources are not consistently formatted. Some declarations break earlier than the line width allows, some lines run past it, and one comment is aligned with a different block. All files should follow one formatter style so that diffs stay clean and review does not stall on whitespace.

The declaration of `RunConversionWorker` in this header wraps after `JobState& job`, well short of the width the other code uses. Its definition in the source file is wrapped the same way. Elsewhere the code drifts in other directions: one test has a table row longer than the limit, and a lambda puts two statements on one line. The cause is probably that the formatter was never run over the whole tree after its settings were chosen. I will run it everywhere rather than hand-fix this one signature, so that the declaration and its definition come out wrapped identically.

Nothing here changes behaviour. The parameter order, types and the comment above the declaration stay as they are, so no caller or test has to change. The formatter also rearranges include blocks in a couple of files. I still need to check that this is harmless, for example that no header depends on include order. There is no logic to test. The only thing worth pinning down is that a second formatter pass over the tree produces no further changes.